A picture file is decoded by sniffing its content, so a GIF saved under a name the catalogue lists as a bitmap still loads. The store should read each file only in the encoding the catalogue records for it. Anything else is refused and reported like other unreadable data.

Today `decode` builds a `QImageReader` on the buffer with `setDecideFormatFromContent(true)`. Whatever plugin recognises the bytes gets to decode them, whatever encoding the catalogue gives the asset. So "sky.bmp" holding GIF bytes decodes fine. The store ends up depending on every decoder Qt has loaded, not just the one the catalogue names. I'll pass the format into `decode`, taken from `extension(asset->encoding)` of the entry `findAsset` already returns. I'll construct the reader with that format and turn off auto-detection. Then `canRead()` fails on mismatched content and the existing "not a picture in a known encoding" path reports it. Simply trusting the file suffix would not be enough, because the suffix and the content can disagree, and the catalogue entry is the authority.

The test should write GIF bytes as sky.bmp next to a genuine Image1.gif. It should check three things: sky comes back null, Image1 still decodes at 443×392, and exactly one line reaches stderr, for the refused bitmap. Every other caller of `decode` probably needs the new argument too, and I still need to check for them.